Waiting for a line in a driven program's report file currently sleeps the test thread between reads. While it waits, the test's event loop stands still, so output from other processes it watches is not handled. When the driver gives up and writes an abort line, the test still sits out the whole timeout before it fails. The wait should keep events flowing and fail at once when the report shows an abort. It should also only match lines that have been written completely. The slow, flaky waits hurt on small machines.

Today `waitForLine` builds a `QDeadlineTimer` and loops until it expires. On each pass it opens the `.bericht` file next to the script, splits its UTF-8 text on newlines and checks whether any element equals the wanted line. Between attempts it calls `QThread::msleep(20)`. That sleep blocks the thread completely. Nothing else the test relies on is serviced while it waits, such as `QProcess` output that `SimProcess` collects. If the report ends in a line starting with "ABBRUCH ", probably the driver's abort notice, nothing reacts to it, and the caller pays the full `timeoutMs`.

The shared `waitUntil` helper in `SimTestSupport` already does this kind of waiting while processing events, and it now wakes on a short timer tick. So I build `waitForLine` on it rather than keep a second, sleeping loop. Reading the report moves into a small helper that returns an empty string when the file cannot be opened. The condition puts a newline in front of the report and searches for the newline, the line, then another newline. This means a line only counts once its trailing newline is on disk. A half-written longer line whose start happens to equal the wanted text no longer matches, as it could with the split. The condition also returns true on a line starting with "ABBRUCH ". In that case `found` stays false, so the call fails early instead of timing out. The comparison is now on bytes instead of decoded `QString`s, which is fine for UTF-8 on both sides.

While here, `drivenEnvironment` takes its base environment by const reference and copies it, instead of taking it by value and moving it. This drops the `<utility>` include along with the `QThread` and `QDeadlineTimer` ones. Tests should pin down four things: an exact, newline-terminated line is found; a line without its newline or a mere prefix is not; an "ABBRUCH " line ends the wait well before the timeout with false; and a missing report file simply keeps waiting.